When the icon look-up hits a named pipe, it blocks. This can happen where the desktop keeps its settings files or where an icon PNG is expected. Opening the pipe waits until someone writes into it, so the whole request hangs, and so does quitting the program. Such a path should be treated at once as a missing or unreadable file, the same way every other read in the program already handles it.

Today decodePngFile opens the path with a std::ifstream in binary mode. It seeks to the end to learn the size, rejects anything above a 64 MiB cap, then reads the bytes and hands them to decodePng. Opening a FIFO for reading blocks until a writer appears, so the ifstream constructor never returns. Even if it did, tellg on a pipe gives nothing useful. The key-file readers in the XDG code have the same problem through g_key_file_load_from_file, so they need the equivalent treatment in their own files.

Rather than patching the ifstream path with a stat check, which would still race with the open, I'll route this through readFile from common/file_io.h. It opens without waiting, accepts only regular files and enforces a byte limit, which is the single place where reads of the program are meant to get that behaviour. I keep the 64 MiB cap as a std::size_t and prefix its error text with "png: ". I reinterpret the returned char buffer as bytes for decodePng, and I drop the <fstream> include. The test should put a pipe at icon.png and check that decodePngFile returns promptly with an error rather than waiting on the pipe.